Forms built on TForm need more control over their layout and over file drops. A form cannot ask where an anchored control belongs at the current window size, cannot re-run the anchoring itself, and has no hook to share space among controls after anchoring. Any drop of one or more local files is accepted, so a form that wants only a few files cannot refuse a larger drag as it enters.

Today ApplyAnchors is private. It works out each anchored control's rectangle inline from its laid-out Bounds and from how far the window has grown past laidOutClient_, then sets the geometry. No other code can get that rectangle, a subclass cannot trigger the pass, and nothing runs after it. I am moving the calculation into a private helper, Anchored, that takes bounds, anchors and current size. ApplyAnchors then uses the helper, and so does a public AnchoredGeometry. AnchoredGeometry returns where a control stands by its anchors even if something moved it since. Before the first layout, when laidOutClient_ is empty, it returns the stored Bounds. For a control that was never anchored it returns the control's geometry. ApplyAnchors becomes public and ends by calling a protected virtual Arrange, empty by default. A form that splits one control's room among others overrides Arrange instead of fighting the anchors from resizeEvent.

For drops, a public MaxDropFiles defaults to 0, meaning any number. dragEnterEvent counts the local files and accepts only when that count is positive and either the limit is 0 or less, or the count does not exceed it. Tests should cover anchored rectangles at a grown size, Arrange being called on each pass, and a drag of limit+1 files being refused.